The dual-set tests keep their own copy of a helper that turns a BitList into the sorted list of set bit positions below a given count. Other test code does the same job, so the logic is duplicated and the copies can drift apart. The dual-set test support, and every test that uses it for certificate stores, initial rays, result lines and the face prover, should rely on one shared iteration test helper. Test behaviour and expectations must stay exactly the same.

The dual-set test support header defines an inline rowsOf(BitList const&, unsigned m). It walks k from 0 up to but not including m, collects every k for which testBit on the set's words is true, and returns them in ascending order. The certificate store tests, the initial ray and result-line tests, the face prover tests and expectValidCertificate all call it to compare supports, primary, secondary, known, spare and loaded sets against expected index vectors. The iteration test support probably already has an equivalent helper, bitIndices, in the dd_test namespace. Keeping a private copy in the dualset_test namespace is the duplication I want to remove.

I will delete rowsOf from the dual-set support header, include iteration/IterationTestSupport.h there, and add a using-declaration for dd_test::bitIndices inside the dualset_test namespace. That way every test file that includes the header can call it unqualified, and no file needs its own include. I prefer this to keeping rowsOf as a thin wrapper, because a wrapper keeps two names for one idea. Every call site then changes mechanically from rowsOf to bitIndices with the same arguments. That covers expectValidCertificate, which passes working.getRowCount() as the bound.

The one thing I need to check is that bitIndices really means the same thing: the same strict upper bound, ascending order, an empty result for an empty set, and acceptance of a BitList, including the 128-bit case in the result-line test. If it does, no expectation changes and the existing tests pin down the equivalence. The edge test that asserts empty() on a one-column matrix's zero support is a useful check of the empty case. I also need to make sure no other file still calls rowsOf.